When I preview a report from the main window, there is no way to go from the preview to the designer. To fix a label I have to close the preview, open the designer from the menu, and run the preview again. The preview should offer the designer for the report it shows. After I close the designer, the report should be previewed again as it now is, so my change shows at once.

Today TMainForm::RunReport(ReportRun::Preview) builds a TReportPreviewForm and shows it, with only a help opener wired in. The preview has no link back to the designer. Its toolbar has save, page setup, print, help and close. The preview form should not know about the main window or how designing works, so I plan to give it an optional design runner supplied by the owner. The design tool stays hidden unless a runner is set, which keeps other uses of the preview unchanged. When triggered, the preview closes first and the runner runs afterwards on a zero-delay single shot. That timer is parented to the preview's parent widget, or to the application if there is none. After the design, the preview's pages no longer match the report, and running the designer while the stale window stays open would be confusing. In RunReport the runner calls mmiDesignReportClick and then RunReport(Preview) again, which gives a fresh preview of the redesigned report.

The test in this file opens a database and hooks runReportDesigner to change the first object's text. From inside the designer it also triggers the designer's own preview and checks that this preview is modal and shows the new text. Back in the main window it checks there is exactly one preview, that tbDesign is visible, and that triggering it leads to one design. It also checks that, after waiting, one preview remains and shows "Designed report". Exactly one preview pins down that the old window really went away.